The existing spline tests only prove that the engine's cached factor curves (FlapGap, PalSpac, StorTime, humif, LBR) match fresh fits on the same node tables. A node value that is mistyped in the tables still passes, because both sides read the same wrong data. I want a test that checks each curve at points between its nodes and beyond both ends against values worked out independently. That way a typo in any node, or a change in how the curves extrapolate, fails loudly. These curves scale every stress estimate, so silent drift is costly.

Right now the CubicSpline tests compare the engine against itself. CachedCurvesEqualFreshFits steps d from 0 up to below 800 in steps of 7 and checks that StorTime(d) equals CubicSpline(d, sx, sy, 8) on the same nodes. That catches a broken cache but nothing else. If a node in sx or sy is wrong, both calls agree and the test passes. Nothing anchors the curves to values computed outside the engine.

So I want reference values from a separate implementation of the same spline on the same nodes. A cubic spline value between nodes depends on every node of its curve, because the second derivatives come from a global solve. That means a single probe per interval between nodes is enough to expose any mistyped node. I'll choose x values at the midpoints or inside the intervals for each curve, plus one point below the first node and one above the last. That also pins the extrapolation behaviour. For LBR this includes the flat tail at 0.8, where a value like 0.7999999999999999 has to match within 4 ULP. For StorTime it includes the large negative value at 730, which the test should record faithfully and not judge.

The simplest layout is a table of curve name, x and expected value, and one test that loops over it and dispatches on the name. FlapGap, PalSpac, humif and LBR take a double, while StorTime takes qint32, so its x values must be whole numbers and are cast. One TEST per curve would repeat the same loop five times. The table keeps the data readable, and clang-format off keeps it aligned. Comparing the name as a std::string needs the <string> include. The final else branch falls to LBR, which is fine as long as the table only uses the five names.

For the comparison, EXPECT_DOUBLE_EQ (a 4-ULP match) is tight enough to catch any node change. It also allows the last-bit differences a separate implementation can produce from a different order of floating-point operations. Exact EXPECT_EQ would be fragile here. The failure message should print the curve and x, so one bad entry in a long table is easy to find.

What the test should pin down is each curve's value inside every interval between nodes and past both ends, with the expected values coming from outside the engine. I still need to confirm that the listed probe points really fall one per interval for each node table. A missed interval would leave the values of the spline that surround it less tightly constrained.